Code outside the dialog, such as a test or another view, has no way to drop files onto one of the dialog's pools and have them played. The only ways in are a real drop event or a WM_DROPFILES message. Let callers hand a list of dropped addresses and a pool directly to the dialog, so that this path can be driven and checked without faking mouse drops.

The dialog already has a private playDrop(urls, poolMask). dropEvent calls it with the pool found by poolAt, and HandleMessage calls it for WM_DROPFILES with the session's PlayControlPoolMask. It returns early when there is no m_session or when poolMask is 0, and it keeps only local files. Because it is private, anything outside the class has to build a QDropEvent or post a message to reach it. That is awkward and ties callers to either the event plumbing or the message plumbing.

I'll move it into the public section and rename it PlayDrop, matching the other public methods such as DoModal and EndDialog. I'll also document the contract in the header: the pool is kPhotoMusicPoolMask or kVideoPoolMask, only local "file:" addresses are used, folders are walked, the play request's messages are shown, and nothing happens before a Box is chosen. The two internal callers need to switch to the new name. A test should check that calling it with no session does nothing, and that calling it with a session and local files starts playback on the given pool.